The CLI import can now update an existing bank in place with `import --update`. Matching questions are rewritten, and the learner's flags and records are kept. The benchmark program has no case for this path, so we cannot see what an update of a large, already-studied bank costs. Please add a benchmark that runs an update of a 100,000-question bank that a learner has used. It should be set beside a plain import of the same workbook into a fresh bank. That way we can see whether the update stays close to a plain import, or regress without noticing.

The benchmark file has a FreshBank helper. Its reset() deletes the folder's bank and its -wal and -shm files, then copies in the template. runCli always runs `bramel-cli import 'workbook'` with no options. The import-xlsx-100k case writes a 100k-row workbook and compares our time with a raw insert floor. There is no way to start from a bank other than the template, and no way to pass an option to the CLI. An update benchmark needs both: it must start from a bank that already holds the questions, and it must call `import --update`.

I'll generalise reset() into resetTo(bank), which copies any file into the folder under kBankFileName. reset() then becomes resetTo(template_). runCli gets an option string with an empty default, spliced in before the quoted workbook, so the existing callers stay as they are. I could build the learner's bank inside the timed loop instead. But that costs a full import plus SQL on every run, and it has nothing to do with what we want to measure. So I build it once and cache it as learned.db in the case's folder. I write it to a .tmp file and then rename it, so an interrupted run never leaves a half-written file that fs::exists would take as valid.

For the learner's bank to be realistic, I import the workbook, then mark every seventh row as flagged and answered, with the input set to the answer. I also change the answer of every hundredth row to 'F'. That gives 1,000 of the 100,000 rows that differ from the workbook, so the update has to find matches and also write changes, not just confirm that nothing changed. The bank has to be closed, by resetting the db handle, before copying, so the copy is complete. The workbook path is the same import-100k.xlsx the other case uses. The workbook is written again here, since either case may run alone.

Each run restores learned.db, times the update, and checks that the row count is still kRows. An update that appends rows instead of matching them would otherwise look fast and pass unnoticed. Then it resets to the template and times a plain import, which is the baseline. I take the medians of both series and report them as ours against the floor. The CLI's own tests already check the update's meaning: ids, flags and records kept, the status cleared when the answer changes, and another type not matched. So here the one thing to check is that no rows were added.